In the watch form, the option filter rows under "거래소 옵션" make the layout jump. Before a list URL's options have loaded there are no rows. When they arrive, the limit field and everything below it shift down. If they go away, those fields shift back up. Users who are pasting a URL or moving to the next field lose their place. Separately, an option combo grows as wide as its longest choice and can run past the panel's edge. The fields below should stay put whatever state the options are in. While options are awaited, the form should show that they are loading. Combos should fit the field column.

Right now watch_form_grid loops over document::exchange_options_except_sell_next(form) and draws one combo row per group. Nothing is drawn for groups that are not there yet. So the row holding the "지정가" label moves by however many option groups currently exist. It jumps when a URL is pasted and the load finishes, when the URL is edited and the options are cleared, and so on. option_filter_combo makes it worse: it widens `width` to the combo_width of every option label, so a long choice pushes the combo beyond the column and possibly beyond the frame.

I want the option region to keep a stable height. The cleanest rule is to hold a count of rows in the form itself, option_rows_held, and never let it shrink. When options are awaited, the held count goes up to at least kExpectedOptionRows, which is 2, the marketplace's usual "서버" and "거래 방식". "Awaited" means the trimmed URL is non-empty and either a load is under way or the URL differs from options_url. The held count also rises to however many groups actually arrived. Recomputing the count fresh each frame would still shift whenever the options disappear, and the goal is that the rows below stay where they were. Because this is per-form state, option_rows takes the form by non-const reference and updates it in place. I'm putting the computation in a small function that returns the groups, whether to draw a loading line, and how many blank rows to pad. That keeps the grid code simple and makes the logic testable without ImGui.

The loading line is drawn only when options are awaited and no groups exist. When it is drawn it counts as a row. The blank rows are the held count minus the drawn rows, clamped with std::min so an unsigned underflow can't happen. Every filler row is a Dummy of frame height, so it is exactly one combo tall. The loading line also sits on a Dummy and draws small grey text beside it. Edge cases: with an empty URL nothing is awaited, but the held count is kept, so previously shown rows stay reserved as blanks. If more groups arrive than expected, the held count grows to match.

For the combo, I clamp the width to the available content region and ellipsize the displayed label to the room left after frame padding and the arrow button. The popup list still shows full labels. I'm also adding a probe_item for each option combo so tests can locate it.

Tests should cover option_rows directly. A fresh URL with no groups should give a loading line and one blank row. Loaded groups with fewer than 2 entries should be padded with blanks. Clearing the URL after groups were shown should leave the same total row count. More than two groups should raise the held count. A test should also check that a combo with a very long choice stays within the frame width.